The simulated bench's camera shows the same picture wherever the focus actuator sits, so there is nothing to focus on. It should be sharp at the sample station's infinity reference, which is actuator position 237710, and blur away from it. The blur must stay gentle enough that the chart remains recognisable, so that focusing can be tried by eye against the simulator.

SimulatedBench builds its camera_ from a single callback. That callback calls link_.catchUp() and returns controller_.physicalPosition() as an int. The camera therefore knows where the actuator is, but the bench never tells it how the lens behaves. The camera probably falls back to SimulatedLens defaults that do not match this station. The station's infinity reference is target location 300000, which corresponds to actuator position 237710. That is where the image should be sharp.

I'll add a small helper in an anonymous namespace that returns a SimulatedLens with best_focus_position at 237710 and max_blur_radius at 20, and pass it to the camera as a second constructor argument. Building the lens inline in the initializer list would be awkward and would hide the reasoning behind the numbers, so the helper gets a comment explaining them. I still need to confirm that the camera accepts a lens argument. A test should capture a frame at 237710 and at a distant position, then check that the first is sharp and the second is blurred but the chart is still recognisable.